The links list in the navigator cannot keep up with large documents. Each found address becomes its own list item, so a document with a hundred thousand or a million addresses costs a lot of memory. Measuring the widest entry for the horizontal scroll extent also runs on the GUI thread, in batches, until every entry is done. The list should hold very many addresses in a few megabytes and fill in one go. Fitting the scroll width must not stall the window. Everything else should behave as before: notifications, Delete, right-click toggling, hints, and opening an address as the document writes it.

Today TOrvelListBox is a QListWidget, so every entry is a QListWidgetItem holding its own QString. RefillNavigator builds a QStringList of entries and hands it to addItems. It then walks document.written to put the as-written bytes on the affected items under Qt::UserRole. The rowsInserted watch pushes each new item pointer onto m_unmeasured, unless the widest is already dirty. measureSome then takes up to 4000 of them at a time through textWidth and re-arms a zero-interval timer until the queue is empty. For a huge document that means a huge number of heap objects, and many rounds of GUI-thread measuring before the extent is right.

The cost is the per-entry object, so the item widget has to go. I'll make the box a QListView over a model, TOrvelListEntries. Most of its rows are just spans (offset and length) into the text the memo already holds. Only inserted rows, such as the maker's address, keep their own QString. Opening an entry then reads the span's bytes directly, so the UserRole side table goes away and openEntry takes a row. Callers and tests use item(), takeItem, setText, visualItemRect(item) and currentItem. The header therefore needs a small row-based surface: count, text, bytes, insertItem, removeItem, setItemText, isSelected/setSelected, currentRow, visualItemRect(row), and addSpans for the navigator.

For measuring, simply keeping the timer batches over the model would still take the GUI thread for every row. Below 2000 rows I measure at once. Above that I take a snapshot of the rows and run widestOf on the global thread pool, sending the result back queued to the application object. The advance table grows to 256 entries, filled once in the constructor from the GUI font, and is shared with the worker through a shared_ptr so it outlives the widget if need be. Span bytes go through TOrvelListEntries::shown, and anything that maps above 255 is counted as a 'W'. Own texts with characters above 255 cannot be summed per character, so the worker only records their rows. The GUI side measures those with QFontMetrics, skipping any row that no longer exists.

The tricky parts are lifetime and staleness. A QPointer guards against the widget being destroyed mid-measure. A generation counter is bumped on modelReset and on a full remeasure in UpdateScrollWidth, so results from a cleared or rebuilt list are dropped. m_measuring counts outstanding jobs. When the last one returns and a refit was requested, the scroll width is set from the widest.

The extent trick changes shape: instead of a size hint on the last item, the model gets one row size for all rows. applyScrollWidth now sets it and schedules a relayout each time it runs. CountSelected can sum the selection ranges instead of walking every row. RemoveSelected collects the ranges as sorted runs and removes them from the last back, so earlier indices hold, then selects the lowest as before. With a million rows, emitting changed per row is wasteful when nobody listens, so the insert watch first checks isSignalConnected. The maker address is only added when the list has entries, which keeps the old "found" condition.

Tests should pin the unchanged behaviour through the new row accessors. That means one notification per added, inserted, deleted or renamed row; Delete removing the selection and selecting the entry that moved into place; and right-click toggling. Worth adding: after appending more than the threshold, the scroll extent matches the widest entry once the queued result arrives, and clearing the list while a measure is in flight leaves the extent unaffected by it.